NVMe drives show nothing today. The read-only guard refuses every exchange except SMART_GET_VERSION and ATA SMART_RCV_DRIVE_DATA, so the storage property query that NVMe needs never reaches a backend. The guard should let through the device descriptor query and the two NVMe reads, and still refuse everything else.

IsPermittedExchange currently accepts SMART_GET_VERSION only when there is no input and the output holds a GETVERSIONINPARAMS. It accepts SMART_RCV_DRIVE_DATA only for IDENTIFY, IDENTIFY PACKET and the SMART reads with the signature. Any other code returns false. NVMe identify and health data come through IOCTL_STORAGE_QUERY_PROPERTY, so that code has to be allowed, but only for the specific queries we send. Allowing the whole code would let through any property or NVMe command. I put the detailed payload check in a helper, IsPermittedStorageQuery in disk/nvme.h. It keeps the NVMe request layout next to the code that builds those requests, and the guard stays a dispatch on the control code. The helper is called before the SMART_RCV_DRIVE_DATA test, so the ATA path does not change.

The Linux backend then receives a code it cannot serve. It has to refuse anything that is not SMART_RCV_DRIVE_DATA and must not hand the request to SendAtaCommand. TDiskInfo needs room for the two NVMe pages and a read flag for each, and the reset has to clear them. Tests should cover these cases. The descriptor query and both NVMe reads must pass. A different property id, a different NVMe command, a null or short input, and an output that is too small must be refused. The existing ATA cases must still behave as they did.